The plain de-esser that sets the benchmark's floor takes two scalar peak scans per block that the processor does with the framework's vectorised scan. That makes the floor look slower than it is. The floor should time only the signal-path work, while the readout check still compares the same three values.

Today the plain de-esser's process computes inputLevel by scanning the block before filtering and outputLevel by scanning it after, then copies meterGainReductionDb into meterReadout. The benchmark's measure function compares the subject's readouts byte for byte against those three fields. A plain scalar peak scan is a chain of maxss, roughly 4 ns per stereo frame for both scans. That cost lands inside the timed region and inflates the floor, because the processor does the same scans vectorised. I am taking the peaks out of the plain process and dropping the three fields. Keeping the readouts behind a flag inside process would still leave branches in the timed loop, so I am not doing that.

The check in measure now rebuilds the readouts itself, outside timing. It uses PlainDeEsser::peak on the last block: before is taken from signal.channels at offset frames - block, and after from plainWork.at at the same offset. The third value is meterGainReductionDb directly. The const_cast is there only because peak takes float*. Two things need care. The pointers must cover exactly the final block that the subject's readouts reflect. The memcmp must stay exact, which holds as long as peak is the same scan the processor's readouts match. The check should still show readoutsMatch true for both channel configurations.